When the vector directory loader meets an .rsp entry that is really a link to a device such as /dev/zero, it probably tries to read it as vector text and never finishes. It should refuse such entries quickly with an error naming the path and saying it is not a regular file.

The loader walks each family directory and opens every .rsp entry it finds. Judging by the existing open-failure test, the only things it reports are files that fail to open or read. A link to /dev/zero opens and reads without error, but it never reaches end of file. Since the text is fed in chunks to the category parser, the load probably runs until memory is exhausted instead of failing. I want a check that the entry, after following the link, is a regular file. Rejecting every symlink would be stricter than needed, because a link to a real vector file is a reasonable layout. Checking the file type on the opened descriptor also avoids a gap between the check and the open, though a FIFO might still block at open time, so that case needs a look.

The error should name the path as it appears in the data directory, meaning the link itself and not its target, because that is what the user has to fix. The test builds a temporary data directory and places a symlink named zero.rsp inside the family directory, pointing at /dev/zero. It then points the data directory at that temp root. It asserts that the error for KAT_X contains both the link path and the phrase "not a regular file". If the check were missing, the test would hang, and nothing in the test guards against that.